When the sound kit runs with its output set to "silent", a released one-shot currently plays out on the wall clock. A slow frame on a busy machine can therefore finish a sound early, and a headless soak run cannot count on the same sounds being live at the same moment of a round. The silent setting should keep the game's time instead: a one-shot should last as many updates as it lasts game frames, however long those frames take in real time.

Today the test for the silent setting starts a click and releases it. It then loops, sleeping 10 ms and calling `system->update()`, until the instance count reaches zero or a five-second wall-clock deadline passes. That only proves the click eventually goes away in real time. It also hides exactly what makes the headless runs uneven: the voice advances with wall time, not with rendered frames. The audio output gains a mode that advances its clock only by the frames it is asked to render, the way the recorder does. The system's silent setting should probably ride on it, stepping each update at `kRecorderUpdatesPerSecond`.

I could keep the deadline loop and just lengthen it, but that would not pin the new behaviour down. Instead I sleep 200 ms before the first update, which is longer than the click, to mimic a slow frame. The count must still be 1 at that point. Then I count updates up to `kRecorderUpdatesPerSecond` and expect the count to reach zero. I also expect more than five updates, since the click's 0.08 s spans five frames and the update after them frees it. That bound catches a regression back to wall-clock timing. The soak check's sound-instance slack can then go to zero. The system's silent path still needs a look to confirm it turns the rendered-time mode on.